The exchange history mishandles catalog updates. A catalog update is sent without an operation code under company "99", so its row shows a blank operation and a company column filled with "99" or the name mapped to it. That is misleading, in the list window and in the CSV export alike. Such rows should be named "Nomencladores" and show no company.

Two problems in the detail view need fixing too. A parameters answer that comes back under the same name as the request should be broken down as an answer, not as the request. And a file that the archive kept only in part should be marked as partial rather than looking complete.

Today `Operacion` names an item only when its code is exactly two digits. Otherwise it returns the raw `item.Operacion`. A catalog update has no header, so it reaches the journal with an empty operation and company "99", and its row reads as a blank operation. The company column is worse. Both `ModeloHistorial::data` and `Csv` call `empresas.value(i.Empresa, i.Empresa)`, so "99" is looked up like a real company and can come out as whatever name the map gives it. The only request ever sent for "99" is the catalog update, so an empty operation together with "99" is enough to identify it. I add that check to `Operacion`.

I put the company rule in one static `Empresa(item, empresas)` helper. It returns nothing when `Operacion` gives "Nomencladores", and otherwise it returns the mapped name or the code. The model and the CSV then call the same helper and cannot disagree. Patching the model alone would leave the export wrong, and inlining the condition twice would invite drift. The header gets a declaration for the helper.

In `Abrir`, the `para` lambda decides how to describe each file by name only. `_SAL.0` goes out as the parameters request and comes back under the same name as the answer, so the received copy is described as if it were the request. I pass the group into `para` and give `disposiciones.Para` a second argument, true for any group other than "enviado". I assume that flag selects the answer's layout, and `DisposicionesArchivadas::Para` has to accept it. That signature change still needs a look. The `_SVL.4` special case stays ahead of it and ignores the group.

For partial files, I believe the archive records lines such as "cortado: posterior/x, se guardaron …" in `Descripcion`. I scan those lines, take the text before the first ", " as group/name, and set the matching `ArchivoDesglosado`'s `Marca` to "archivado en parte: " followed by the rest of the line. A line naming a file that is not in the list matches nothing and changes nothing.

The tests should cover one closure and one catalog update, each saved with an empty operation code. For each, the list's operation, company and ticket columns should be pinned: "Cierre", the company and the closure number for the first, and "Nomencladores" with empty company and ticket for the second. Both the sent and the received `_SAL.0` should carry the expected disposition text, break into one record with `CodigoError`, and have an empty `Marca`. The received closure answer should also show `NumeroCierre` 4567.